When one number in the program settings file cannot be read, for example a filter factor of "2.5" or a dry unit weight written "18,5" with a comma, reading silently stops at that value. Every setting after it falls back to its default, including the project folder and plot type, and the user is never told. The next close then writes those defaults over the user's own file. Instead, only the bad value should keep its default and every other setting should still be read. At startup the user should get one error message naming each bad setting, its text and why it was refused. The original file should be kept aside before it is overwritten.

Today a constant that does not convert ends the whole reading. The real fields go through rtl::StrToFloat, and the failure stops the document there. The constants are read before the project folder, plot type and GEF variant, so the effect reaches well past the bad value. The shell test ABadNumberEndsTheReadingSilently pins this down. After a "18,5" in gammadry20, gammadry30 is still its default of 18 instead of 30, ProjectDir is empty and the plot type is Dutch rather than International, and no message appears. The header comment documents this as the intended behaviour. Closing the window then saves all those defaults, so the user's settings are lost without a word.

I see two tempting fixes that I don't want. One is to keep stopping and just add a message, but that still costs every value after the bad one. The other is to parse more leniently, for instance accepting a comma as the decimal point, but that only hides some cases and guesses at intent. Instead I use rtl::TryStrToFloat in the Real branch of ReadField. When it fails, the field keeps its current value and a reason goes into a QStringList of bad values, which ReadField and ReadFields now take as a parameter. The integer field, the filter factor, gets the same treatment. Reading stops only where a required element, ProjectDir or Taskbar, is missing.

The message should say why each value was refused, because the fix differs by cause. For a real, a text that looks like a decimal number but did not convert is too large to hold, and anything else is no number. For the integer, plain digits mean beyond 32 bits, a text that parses as a float with '.' means it is not written as a whole number (2.5, 1E3), and the rest is no number. Quoted cuts the shown text to 40 characters with an ellipsis, since a settings file may hold a very long text. All the reasons go into one error, followed by where the file went.

Because the close writes the defaults back over the user's texts, the file has to be moved aside at startup. It goes to Tarvane.unread.xml, or the next free numbered name, just as is already done for a file that is no XML. The message names both paths, and the settings are then saved anew as usual. The header comment of the reading function needs rewriting to drop the "stops silently at a number" wording. The HugeFilterFactors test changes as well: a factor beyond the integers now keeps the value it had, lets the plot type be read as International, and yields exactly one message.

The filterfactor "2.5" case in ReadCases has to go, since that test expects no messages at all. I fold it into the shell test instead. That test writes filterfactor 2.5 and gammadry20 "18,5" among good values. It should check the following:
- filterfactor stays 1 and gammadry20 keeps its default of 18.5.
- gammadry06 is 25, gammadry30 is 30, ProjectDir is the project path and the plot type is International.
- There is exactly one mtError with the exact text, filterfactor's reason first and then gammadry20's.
- The file kept aside holds the original bytes.

After show and close, the written file should hold each value as the program has it, including filterfactor 1 and gammadry20 18.5. The message count should still be one, so the save itself reports nothing new.

I also keep checking that CorrectDepthAction follows the constant while reading. It should stay unchecked after loading, and after show the action is checked while f_correctdepthbool stays false. This confirms that collecting the bad values has not disturbed how the other constants apply.